When a window opens and its first tab-order control is a sheet (a tabbed container), the sheet itself gets the initial focus. Typing then goes nowhere useful. Focus should land on the first focusable entry inside the sheet's tabs, so users can start typing into a form's first field right away.

In Window::OPEN the code resets state and then scans s_->controls in order. It picks the first control that passes detail::takesFocus, is not on a toolbar, does not have PROP_Skip set, and is both visible and enabled. A sheet counts as taking focus, so when a form is wrapped in a sheet, the sheet wins and the real entry fields after it never get focus. The simplest fix is to exclude CREATE_sheet from that initial scan. Then the loop goes on to the next eligible control, which is probably the first field on the sheet's tabs, assuming tab children follow the sheet in the controls list. That ordering still needs a look.

I don't want to change takesFocus itself. Sheets probably still need to accept focus for keyboard navigation between tabs, so this exclusion applies only at window open. Edge cases: a control on a hidden tab may still report PROP_Visible as "1", so I should check that the visible test respects the active tab. If nothing else qualifies, focus stays 0. A test should open a window with a sheet holding an entry and assert that focus equals the entry's feq, not the sheet's.